When a beats file cannot be opened or read, the message reads "beatmarks: BEATS file NAME: REASON". That prefix is redundant noise and differs from how other file errors read. The wanted form is just "NAME: REASON", so failures look like ordinary file errors.

Today ReadBeatsFile and ReadBeatsStream build every open or read failure as "BEATS file " + name + ": " + reason. There are three such places. One is when input.Open fails and uses input.Reason(). Another is when the feed reports a failure after HeadOf. The third is when SpoolToFile returns a negative value for a RIFF stream. The caller evidently adds the "beatmarks: " prefix itself, so the extra "BEATS file" label only repeats what the name already makes clear. I am dropping the label at all three sites rather than stripping it at the caller. A single consistent format at the source is simpler.

The header comment on ReadBeatsFile documents the format, so it must now say "NAME: REASON". The run-message test's expected prefix for beats-file failures becomes just "beatmarks: ". The times-file "Could not read times" wording probably lives elsewhere. Its expected prefix in that test also shrinks to kRead plus "beatmarks: ", so I need to check that message changes to match. The tests should pin down the exact text for a missing file, a failing pipe read, and a failed spool.